The test-hooks extension has no way to run the native frame reader directly from Python. Tests for the binary frame format can only reach it through the full result decoders, so they cannot check how a frame parses on its own: which family it reports, what metadata it carries, what sections it yields, and which configured limit rejects it. We want a test-only entry point that takes raw frame bytes plus explicit limits and reports the parsed structure cheaply. Then frame parsing and limit enforcement can be checked in isolation, under the same conditions the decoders use, including running without the GIL.

Today the test hooks module exposes a handful of helpers, such as widen_f16, parse_json, decode_bin_blob, half_float_hardware and limit_threads, each registered in the list inside PyInit__ombrival_test_hooks. None of them touches the frame reader, so anything the frame code does can only be seen through the result decoders that call it. I want a hook that calls frame::parse_frame with a caller-supplied FrameLimits, releasing the lock through without_gil as the decoders do, and turns failures into Python exceptions through unwrap, the way the other hooks handle theirs.

The return shape matters. Copying every section's bytes into Python objects would cost time per byte on large frames and hide the view semantics, so I return the family and the metadata string, plus one tuple per section holding role, dtype, count and the section's byte offset into the input buffer. I get the offset by subtracting the input pointer from the section span's data pointer. This also lets a test check that sections are true views into the original buffer and not copies. The family and dtype enums get cast to their underlying uint16 and uint8 types before widening to an integer. The limits come in as five positional arguments in the order FrameLimits expects: total bytes, elements per section, metadata bytes, sections, metadata depth. I pull them through args.get at the matching integer widths, so an out-of-range value probably gets rejected by the argument conversion. That behaviour still needs a check.

I also need to add the frame_reader include and fn_parse_frame to the registration list. Tests should cover a valid frame's family, metadata and section offsets, and confirm that each limit rejects a frame that goes over it and accepts one at the limit. Truncated or malformed input should raise an error and must not crash.